The usage text of quorb-render lists its options but never says what they mean. It does not give the coordinate convention for --centre, the direction of --roll and --tilt, the units of --blur and --noise, or how --print-truth and --print-bits format their output. Users have to read the source to get synthetic test images right, so the help should state these meanings.

Today kUsage gives only the option syntax and a note that the code may be passed alone, as in "quorb-render --print-bits 4abcdefgh". Someone building test images cannot tell from it where pixel centres lie, which way roll and tilt turn the tag, what camera the tilt implies, or whether blur and noise are measured in pixels or grey levels. They also cannot parse the --print-truth output without knowing the field order and the ellipse parameterisation. The fix is to append a descriptive paragraph to the same string constant rather than add a separate help mode, because this text is already what gets printed.

Each sentence has to match what the renderer actually does, so I still need to confirm it in the code. That means pixel centres at integer coordinates, roll from +x towards +y, and a focal length equal to the larger image side. It also means a fixed noise seed, a stretched background behind a square label, a row-major tag-to-pixel homography, and semi-axes ordered a >= b with the angle in radians. A test could check that the usage output still begins with the "usage:" line. Mostly, I will review the wording against the implementation.